The code page 932 tables, and the encoder's lookup for characters outside them, talk to iconv directly: the file includes iconv.h, wraps iconv_open and iconv in its own class and converts bytes by hand. That ties it to systems that have iconv and blocks the Windows build, which is being brought up. The file should instead take the system's answer for one code or one character from the platform layer. The tables and the encoder must give the same results as now, and the file should build on every platform the project targets.

Right now the table builder makes two local iconv converters, CP932 to UTF-16LE and back, through a small RAII class called Iconv. Its decode lambda turns a one- or two-byte code into a single UTF-16 unit, or kNone when the conversion fails or does not give exactly two bytes. When several codes decode to the same character, it picks the canonical code by asking iconvEncode for the system's own encoding, and falls back to the code itself when that fails. encode() does the same for characters that are in no table, using a thread_local Iconv and 0 to mean "none". All of this needs iconv.h, so the file cannot build where iconv is missing.

The cause is that the system conversion sits in the wrong layer. The codepage source already owns a Converter over iconv and the kCp932 name, and it is the file that gets a per-platform version. So I am giving it two narrow calls declared in a new header, platform/code_page_932.h. systemDecode932 takes the bytes of one code and returns a char16_t, with 0xFFFF when there is none. systemEncode932 takes one char16_t and returns a uint16_t code, with 0 when there is none. On Windows these can later sit on the system's own code page functions. The tables stay here and only the questions to the system move. I do not want to expose a general converter object to this file, because that would carry iconv's shape back in. Each call keeps its converter thread_local on the platform side, which also replaces the thread_local Iconv in encode().

The sentinels have to line up with what this file expects. 0xFFFF is the value of kNone, so the decode lambda can just forward the result. For encoding, 0 still means "none". In the table builder I keep the old fallback with encoded != 0 ? encoded : code. That is sound because the characters there come from double-byte codes, so U+0000, whose code really is 0, should not reach that point. In encode(), U+0000 is found before the others map, so a 0 stored there can only mean unencodable, and the comment stays with it.

The old iconvEncode took a u16string_view so it could handle a surrogate pair. Both call sites only ever passed a single unit, so narrowing to char16_t loses nothing. Code page 932 has no characters outside the BMP anyway. The old class reset the iconv state before each call. I still need to check that Converter::convert starts fresh on each use too, otherwise a thread_local converter could carry a shift state over. I also need to check that the sequence-length callbacks passed to it, cp932SequenceLength for decoding and a fixed 2 for encoding, treat a one-byte input correctly.

Other things have to change along with this. The codepage file gains both definitions and the header include. Its cached ansi() helper goes away and its mutex and unordered_map includes with it, so any caller of ansi() still needs a look. The Windows implementation of the new header has to exist before that build links. This file drops iconv.h, the Iconv class and iconvEncode, and keeps stdexcept and bytesOf only if something else still uses them.

A test should pin down that the tables are unchanged. Every single-byte and double-byte code should decode to the same character as before. Where several codes share a character, the canonical one should still be the system encoder's choice. encode() should round-trip every decodable character. A character outside the code page should still reach the unencodable handler rather than come out as a 0x00 byte. Running the encoder from more than one thread would also cover the thread_local converters.